When a document body or thumbnail is copied into the body folder inside an archive operation, the file is renamed into place at once, before the operation's table changes are saved. A crash in between can leave a body without its rows, or replace an old body while the tables still describe the old state. Operations should come back after a crash either whole or absent, bodies included. Separately, body-folder files that are symbolic links or special files are read or sized as if they were the archive's own files. They should be refused with a clear error naming the file.

Today CopyBlobFile opens the source with OpenSource, writes a TemporaryTarget beside the target, and then Flush and Replace rename it over the target straight away. The only thing that varies is toDisk: the buffer file is scratch and is not forced to disk, everything else is. This holds even when the copy happens inside a TDbpack::OperationScope, so the body reaches its final name long before the tables of that operation are committed. The crash test I want needs a child that is killed at a random moment to restart and find every unit whole or absent. With the current order that cannot hold, because the body is already visible when the rows are not.

The fix is to keep the temporary file, still flushed, and let the operation put it in place together with its tables. When scopeDepth_ is above zero and the target is in the body folder and is not the buffer, I take the temporary path out of TemporaryTarget with a new Take() and pass it to ReplaceFileOnCommit. That call probably hands it to the commit layer that records replacements and removals. A negative result becomes kSaveFailed. Outside a scope, and for the buffer, the immediate rename stays as it is. I could instead write the rows first and then rename, but that only moves the crash window. A record of pending renames is what makes the two sides land together.

Before I defer anything, a target that exists but is not a plain file is refused with kTargetNotWritable. The rename would otherwise only fail later at commit time, after the tables are settled. This mirrors the commit layer's own checks, which use lstat and S_ISREG.

For links and special files, OpenSource gets a Links mode. For sources in the body folder, which I judge with InBodyFolder by comparing absolute folders with the buffer file's, it opens with O_NOFOLLOW. ELOOP, or a non-regular fstat result, sets notPlain. CopyBlobFile then returns kBodyNotPlainFile and sets lastFileError_ from NotPlainFileText. Sources outside the body folder, such as imported files, still follow links. A file that is simply missing still yields kMissingRecord. FolderBlobSize now uses BodyFileSize, which calls lstat and returns 0 for a missing file and -1 for a link or special file. RefusedBodyFile turns that -1 into an early kBodyNotPlainFile with the message set. lastFileError_ is cleared at the start of both calls so a stale message does not leak.

To test failures without real disk faults, the atomic-file helpers gain a fault hook. Flush asks InjectedFileFault before fdatasync, Replace goes through RenameFile, and SyncFolder delegates to the shared helper. That lets a test fail each step on a chosen path and check that nothing is left half done.

Tests should pin down several cases. After a random SIGKILL mid-operation and a fresh start, each unit's folder, document, attribute and body are all present with the exact expected size and bytes, or none are. A symlinked or FIFO body in the body folder gives kBodyNotPlainFile with the path in the message, both for copying and for folder sizing. An injected flush or rename fault yields kCopyFailed, kTargetNotWritable or kSaveFailed without leaving the target changed.